When a plan document holds negative creditor payments, the Korvi-It situation totals come out wrong. TotalPayments is floored at zero instead of being the plain sum of the rounded payments. The monthly budget is built on that total, so it is skewed too. Both should follow the real sum, held only at the int32 range.

ComputeSituation sums the per-creditor payments, each rounded with RoundToInt32, into a wider integer. It then clamps that sum between 0 and the int32 maximum before storing TotalPayments. A document can hold negative payments even though the dialog refuses them. When it does, the clamp hides them: 50 and -100 give 0, not -50. MonthlyBudget is TotalPayments plus the pledge, already clamped to the full int32 range, so it inherits the error. The zero floor seems to be a leftover from guarding overflow, not a real rule.

I'll keep the clamp, since the sum can exceed int32, and just lower the floor to the int32 minimum. I'll add a comment saying the total is the plain sum. Tests should pin down a mixed-sign sum, the ties-to-even rounding of negative halves (-0.5 and -1.5 give -2), saturation at both int32 ends, and the budget following the total.